Importing a large package into the content browser is slow: each imported item is added and selected as a separate step, so the list does work for every row. The import and export buttons also don't reflect a running transfer, and closing the host window leaves operations running.

Today `itemAdded` calls `results.addItem (item)` and then `results.selectItem (item, false, false)`. That selects separately from the add, and the selection step probably scrolls and touches the rows each time, so cost grows with every item in a slice. `ContentResults::addItem` is gaining a `select` flag. With it, the row is added to the selection and becomes current while layout stays deferred. An item that already has a row is only selected. I'll use that flag here.

In `transferProgress` I call `results.flushLayout()` so a slice's rows are laid out in its own turn and nothing is left posted. I then call `updateButtonsEnabled`, which now disables export or import while one is running.

I also override `parentHierarchyChanged`. It fires on being added as well as removed, so it has to check `getPeer()`. Only when there is no peer does it stop the bulk operation and the package import, keeping what they already did.

A test should pin down adding a selected row among 9997 rows. The row should land in its sorted place, become current, leave exactly one row selected, and visit fewer than 200 rows.